Today a p-y curve can only take its group factors as the model's stored PMULT and YMULT for a row, looked up by a row index. Callers need to hand a row's p- and y-multipliers in directly. One example is factors estimated for one state of a cap that moves sideways. The curves, including the liquefied-sand criterion, must then use exactly the factors they were given.

The liquefied-sand criterion's resist currently reads the p-multiplier as m.PMULT(nd.gf) and the y-multiplier as m.YMULT(nd.gf). It reads the p-multiplier this way in the report branch, where analysis is off, and both again in the analysis branch, where y is stretched by y_stretch and es is scaled. That ties the curve to whatever the model holds in its group-factor arrays. A caller cannot evaluate curves with factors it computed itself, such as those from the new REDUPD3D overload that writes into separate pmult/ymult arrays, without overwriting the model's printed factors.

PyNode now carries pmult and ymult in place of gf, and layer_node fills them from a RowFactors value. So resist should read nd.pmult and nd.ymult. I could keep gf next to them, but then there would be two sources of the same factors that could drift apart, so I drop gf completely. The generic frame_resist and the kept-constant key already use the node's values, and this file has to match them. A test should check that evaluating with {PMULT(g), YMULT(g)} gives the same bits as before. It should also check that passing factors different from the model's stored ones changes es and the stretched curve accordingly, including when modset applies pf.